The simulation test that drives the S7 engine builds its request frames by hand as long literal byte arrays, one for a Setup Communication and one for a Read Var of DB1. These arrays are hard to read and easy to get wrong. The same framing is probably needed by other simulation tests too. The test should express its requests in terms of what they mean, such as a PDU size, a DB number, an offset and a count, and leave the encoding to shared test helpers.

Today `s7Request` returns a raw byte vector. One time in ten (`rng.oneIn(10)`) it builds a Setup Communication frame whose reference bytes come from `ref`. Otherwise it builds a Read Var of DB1. The count is `1 + rng.below(1900)` one time in four and `1 + rng.below(200)` the rest of the time. The offset is drawn within `kDbSize - count + 1`, and the code converts it to a bit address by multiplying by 8 and spreading it over three bytes. The protocol logic is correct, but it is buried in positional bytes: the 0x84 area code, the 0x12/0x0A/0x10 item header, the length fields and the 0xF0 PDU value. A reader cannot check it at a glance.

I plan to pull the encoding into a shared test header, `tests/sim/engine_harness.h`, with `simtest::setupCommunication(pduSize, ref)` and `simtest::readVar(items, ref)`. Each item gives a DB number, a byte offset and a count. The random choices stay here, and the offset-to-bit conversion moves into the helper. A helper that takes a list of items, not a single read, leaves room for multi-item requests later without another function.

The helpers must produce exactly the bytes the old literals did. The PDU size 240 has to encode as 0x00F0 in the last two bytes. The Read Var must keep the parameter length 0x0E, transport size 0x02, area 0x84 and the big-endian bit address. A good test would check the helper output byte for byte against these known frames, covering a large offset and a count above 255. Other sim tests that copy similar arrays probably need the same change, and that still needs a look.